Several source files do not follow the project's line-width and layout style. In this file, the signatures of PowerOnRows, PowerOffRows, SendPowerOn, SendPowerOff, SendClassPowerOn and SendClassPowerOff run past the column limit. Elsewhere, some declarations are wrapped even though they would fit on one line, and at least one include block is out of order. I want the code laid out consistently to the project's style, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatter check pass cleanly.

In this file, the helpers PowerOnRows and PowerOffRows, and the public entry points SendPowerOn, SendPowerOff, SendClassPowerOn and SendClassPowerOff, each declare their parameters on lines well over the width used elsewhere in the project. The bodies are already short and follow the style. Only the signatures stand out. The early-return check on autoOn or autoOff and MinutesOfDay, and the keepGoing values of false and true, are correct and stay exactly as they are.

The other files suffer from the same drift, sometimes in the opposite direction. RunControllerListener's declaration and definition, for example, break after clock although store still fits on the first line, and "net/socket.h" is included before "data/store.h". Wrapping only the long lines by hand would leave those inconsistencies in place. I would probably also drift from whatever rule the formatter applies. So I'd rather run the project's formatter over every affected file at once: production code, headers and tests. That way every break, join and include reordering follows one rule, and the result reproduces on the next run. The parameters go on continuation lines aligned under the opening parenthesis, and nothing about names, order or default arguments such as keepEventDays and catchUp changes.

The only thing to watch is that the reformatting is purely textual. The message concatenation in the timetable import contains Chinese text. Rewrapping it must keep every literal intact and keep the pieces in the same order, so the skipped-line message reads exactly as before. Reordering includes could in principle expose a header that relies on another being included first, so the build has to succeed after the change. No new behaviour needs a test. The existing tests, including the GBK writer tests whose calls are rewrapped, should pass untouched, and a format check in the build would keep this from drifting again.